RecordLog::writeRCD currently prints "couldnt create tmp file" or "couldnt create tmp file 2" when it cannot name or create the new file beside the RCD file, and then returns as if it had succeeded. A caller that goes on to archive raw files then archives data whose record numbers never reached the RCD file. Both failures should still be printed, and they should also raise platform::IOException. The exception should carry the system error and the path. The log in memory should stay unchanged so that a later write can retry. The tests should pin this down.

Today writeRCD builds the text from the ranges and wraps RcdItem(mFilename) in a platform::AtomicFile, then switches on Open(). On CannotName it prints "couldnt create tmp file" and returns. On CannotCreate it prints "couldnt create tmp file 2" and returns. Only failures after a successful open raise platform::IOException. So in the two most likely real-world failures, a missing folder or a folder without write access, the caller sees success. Anything downstream that archives raw files on the strength of that write loses the link between files and numbers.

The fix is to keep the print, because the tests already check standard output and something may rely on it, and then throw platform::IOException in both cases. I could have the caller check a return value, but writeRCD is void and later failures already throw, so raising here makes every failure uniform. The doc comment in the header changes to match: reported on standard output, and that and every later failure raise platform::IOException, the log in memory unchanged. For the error number I use file.OpenError(), which the AtomicFile exposes. For the reason I build a message naming the path. That means keeping the FolderItem in a local so I can call NativePath() on it rather than constructing it inline. The source also needs to include platform/RuntimeException.h.

Edge cases. With CannotName, as with the root "/", there is no file name to put a new file beside. OpenError may hold nothing meaningful there, so the test only expects an IOException without pinning the number. For a missing folder the error should be ENOENT. For a folder with mode 0555 it should be EACCES. The existing guarantees must hold: the in-memory ranges are untouched, no new file is left in the directory, and the old RCD file content stays as it was.

For the tests I rename the three cases to say "raised". The missing-folder test wraps the call in try/catch. It fails if nothing is thrown, expects ErrorNumber to equal ENOENT, and expects the Reason to contain the full path, which means the test file needs cerrno. The root-path test uses EXPECT_THROW. The permission test runs under its checks helper, so it uses checks.Expect for both the no-throw case and the EACCES comparison. In all three the printed line must still be captured exactly. The missing-folder test must still show that a second write succeeds once the folder exists and yields "1-1\n".

Callers of writeRCD elsewhere need a look. Any that relied on it silently returning will now see an exception and should either propagate it or stop before archiving. That is the intended behaviour, but each call site should be checked so the exception is not swallowed somewhere that still goes on to archive.